Every COM object in the MAPI emulation layer (session, table, advise sink, memory stream) carries its own hand-written QueryInterface, AddRef and Release, along with its own atomic reference counter. The copies already disagree in small ways, and each new object means pasting and adapting the same code again. I want one shared IUnknown implementation that all of these objects use. Their observable reference-counting and interface-query behaviour must stay the same.

Each class currently derives straight from its interface, such as IMAPISession. It answers QueryInterface for IID_IUnknown plus its own IID, keeps `std::atomic<ULONG> refs_{1}`, and deletes itself when Release reaches zero. The copies drift: SessionObj calls AddRef before storing into *ppv, while the others store first. MemoryStream also answers IID_ISequentialStream, and it runs its commit callback inside Release instead of in a destructor. Rather than adding a macro or fixing each copy in place, I'm putting a template base in a new header that every file includes. It takes the interface type and the list of IIDs it answers to, and it owns the counter and the delete. Each class then shrinks to its real methods.

For this to work, the base needs a virtual destructor so that `delete this` reaches the derived destructor. I'm marking SessionObj's destructor `override` so the compiler checks that. SessionObj's private destructor still has to release the cached forms_ entries. In MemoryStream, the dirty-commit logic moves into its destructor so it still runs when the last reference goes. Tests should pin several things: a fresh object starts at a count of one, and QueryInterface for IUnknown and each listed IID AddRefs and returns the same pointer. An unknown IID returns E_NOINTERFACE and nulls *ppv, and a null ppv gives E_POINTER. Finally, the final Release must run the derived cleanup, in particular the stream commit.